After a line command such as Encomment, Decomment or "#if 0" comment-out is run over a selection, the status bar keeps showing stale information. These commands edit lines before the cursor but leave its character position where it was, so the position, line and column label and the character-code label still describe the text as it was before the edit. They correct themselves only once the cursor moves. The status bar should show the true line, column and character under the cursor as soon as the view next repaints after such a command, without the user having to move.

The status labels, curPosLabel in the "pos(line:col)" format and charCodeLabel, probably refresh only when the view reports a cursor position change through emitCursorPosChanged. Encomment, Decomment and the "#if 0" command insert or remove text on lines at or before the one the cursor is on, yet the stored position number comes out the same, for example 20 or 19 in the cases I want to cover. The report is therefore probably never made. Even if it were, the position alone would not reveal that the line and column under that offset, or the character there, have changed.

One option is to have each of these commands emit the report explicitly. I would rather not. Any edit that shifts text under a fixed offset has the same problem, and patching each command leaves the next one broken. Instead, I plan to have the view compare, when it paints, the line, column and character under the cursor against what it last reported, and report again only if something differs. That ties the status bar to what is on screen and catches every command at once. It must not produce redundant or conflicting reports. A later explicit emitCursorPosChanged has to leave both labels exactly as the paint-time report set them. The part that still needs a look is where the view keeps its "last reported" state, so that ordinary cursor moves keep updating it too.

The test uses a selection from the start of line 2 to a point inside line 3, repaints, and notes the character code. It then triggers each action, repaints, and checks two things: curPosLabel reads the expected value (20(3:1) for encomment, 20(3:5) for decomment, 19(3:6) for #if), and charCodeLabel differs from its value before the command. Finally, it emits a cursor change manually and checks that neither label moves, which pins down that nothing stale is left to report.